In the todo list's attachment menu, the entry that opens a row's attached file shows the whole file name. A very long path makes the menu unreasonably wide. The name should be shortened in the middle so that its start and its extension stay readable, and the tooltip should still show the full name.

Today the attachment menu's open entry takes its text from the row's "allegato" value, set when the menu is about to show. A path of a couple of hundred characters therefore becomes the menu's width. I want the action text elided in the middle, because the end carries the extension and the distinguishing part of the name. The full path goes into the tooltip so nothing is lost. I'm choosing a character cap over font-metric elision because the limit is then predictable, and a test can check it as a length. The text has to be refreshed on every aboutToShow, since rows with no attachment hide the open entry and show the search one.

In the test I add a row whose attachment is a 200-character name plus ".txt". I select that row, emit aboutToShow and check four things: the open entry is visible, its text is at most 48 characters, the text still ends with "xx.txt", and the tooltip holds the whole name. The test currently selects rows by index with selectRow(1). Adding a row with priority 99 can shift the ordering, so I select by id through a helper that also re-emits aboutToShow. This keeps the later "Chiamare" and "Niente" checks pointing at the intended rows.